Decoding a PNG into tile pages clears every page to transparent before writing any pixels. The loader reuses its pages from one load to the next, and a picture that fills its grid overwrites nearly all of them anyway, so the full clear is wasted work on every load. The decode should stop paying for that. It must still produce exactly the same pages as the libpng path, whatever the pages held before.

Right now `TilePageWriter::Begin` resizes the pages to the page count and calls `assign(kPagePixels, 0)` on each one. Every load therefore zeroes every pixel, even though the rows that follow will overwrite most of them. I'll switch to `resize`, which keeps the old contents, and then clear only what the picture leaves uncovered. That means two regions. The first is the grid area outside the picture: to the right of the covered width for covered rows, and whole rows below the covered height. Both are clamped to `columns_ * kTileSide` and `rows_ * kTileSide`. I'll fill that region in per-tile runs through `PixelAt`, because adjacent tiles are not contiguous in memory. The second region is the cells after the last tile on the final page, which exists only when `tiles % kTilesPerPage` is nonzero. For the first region, `Begin` needs the width and height it currently ignores. Clearing the whole page instead would be simpler, but it would cost exactly what I'm trying to save.

The existing test only checks a small decode after a big one, and that never exercised stale trailing cells. I'll replace it with one that fills the pages with a sentinel such as 0xDEADBEEF. It then decodes a picture smaller than the grid, one that is interlaced RGBA, and one larger than the grid in both directions, and compares each result with the libpng result. A picture that is wider but shorter also checks the clamping.